Two benchmark programs each contain their own copy of the same timing loop. The crossover program and the growth-table benchmark both run two routines in alternating slices and keep each one's fastest slice. They differ only in slice length (15 ms against 30 ms) and in how many rounds they run (10 against 8). The loop should live in one shared place, so that a fix or a change to how the slices work reaches both tools and their numbers stay comparable.

The crossover program's `microseconds(f, g)` currently defines its own slice lambda. The lambda runs a routine repeatedly until at least 15 ms of steady_clock time have passed, then returns microseconds per run. It times f and g once, then nine more times in alternation, keeping each one's minimum. The growth benchmark has the same loop under the name `fastest_slices`, with 30 ms slices and eight rounds in total. Alternating the two routines is the whole point: on a shared machine a slow stretch lasts long enough that timing one routine's slices back to back would bias the comparison. The shared helper has to keep that interleaving.

I'll add a header, bench/fastest_slices.h, with a `fastest_slices` that takes the two routines plus the slice duration and the round count. Then each caller passes its own parameters, and neither tool's behaviour changes. `microseconds` becomes a one-line forwarder, and its comment shrinks to saying "15 ms, fastest of ten". The growth side wraps the call in a `by_slices` lambda. `<algorithm>` is no longer needed in either file. A test, if any, should check that both totals stay counted as rounds (10 and 8), not rounds after the first, and that the f/g pair order is preserved.